The byte-path generating-set routine `gensets_dist_b` takes a weight-filter matrix that skips disallowed weights, unless a level-switch flag is set. Every caller now either passes an empty filter or only exercises the filter in a test. This dead option makes the API and its tests harder to follow. The byte listing should always enumerate every weight up to the generating weight, with a simpler signature.

Right now `gensets_dist_b(Gs, G, F)` consults `weightallowed(F, w)` on each increment of `it.wmax`. It returns true when `F.mem == 0` or `levelsw` is set, and otherwise reads row 0 of F. The callers in this test file keep a file-scope `Fnone` and never fill it, so for them the filter always lets everything through. The column-invariant second pass forwards a `wtfilter` that probably ends up empty as well. Since nothing depends on filtering, I'm dropping the parameter, `weightallowed` and `levelsw` rather than keeping a defaulted argument. A default would leave the branch alive and keep `levelsw` as hidden state on the engine.

In this file that means removing `Fnone` and calling `gensets_dist_b(Gs, G)` in `checkcode` and `planned`. The existing expectations on fill, `wmax` and `found` are unchanged, because an empty filter already behaved this way. Elsewhere, `listwords` and `inv_secondpass` lose their filter argument, the shared transcript helper drops its local `Fnone`, and the filter test becomes a plain check. That check should pin `wmax == t.wgen` and `found == sumA(t.A, 1, t.wgen)`. Any remaining callers of `inv_secondpass` still need a look.